The player has no way to change its settings while a game is running. To rebind keys, change fast-forward behaviour or adjust zoom and full screen, you have to quit, edit the settings and start again. We want a settings screen that opens in-game with F1. It should freeze whatever the game is doing underneath and apply the choices at once.

Separately, zoom or full-screen changes made with F5, F4 or Alt+Enter are lost on exit. They should be saved to the settings file when the game closes. If saving fails, the player should get a notice, not an error.

Today RunPlayer builds the host and the game, then replaces the draw object's OnFrameEnd with a lambda. That lambda advances the audio by one frame and then calls whatever frame-end handler the host had installed. After host->Run returns, it calls CloseQuery and returns the status. Nothing opens a settings screen, and nothing writes the window state back to the settings file. The host side now has what I need: ApplySettings, WindowChanges, a mutable Keys() that will carry the F1 request, and a settings writer in the shell.

The key choice is where the screen runs. The game's main loop is not the place. Blocking effects and message waits have their own inner loops that still end every frame through OnFrameEnd, so the frame-end hook is the one spot every loop passes through. I'll capture the host and a settings overlay in that lambda. After the audio step and the host's own frame end, I'll check Keys().TakeSettingsRequest(); if a request was taken, the overlay runs to completion right there, so whatever loop the game is in stands still under it. The overlay needs the draw object, the input, the system graphic for its window skin, a target that can apply settings to the host and the audio, and the settings file path so it can save. I'm adding a small PlayerSettingsTarget built from the host and game->Audio() for that.

For remembering the window, WindowChanges already returns nothing unless F5, F4 or Alt+Enter changed scale or mode since the last apply. That means a run where the window was never touched writes nothing. It also means a change that the settings screen applied and saved is not written a second time. I'll call it after CloseQuery, in a small RememberWindow helper that saves through shell::SavePlayerSettings. A write failure must not turn a clean exit into a failure, so I'll catch Exception, print "vandrel: the window's zoom is not remembered:" with the reason to err, and still return the game's status.

Tests should pin down that zoom is saved only when F5 changed it, and that a headless run never records a mode change. Fast-forward toggle mode also needs coverage, since ApplySettings now feeds it.